The benchmark's turn-around line for each client gives only the median, IQR and mean per block. Those do not show how many blocks were held up on the wire for several milliseconds, and that count decides most of a round's ratio. Without it, a reader cannot tell a slow client from one that was unlucky with held-up blocks. Each side should also report how many of its blocks took 2 ms or more.

Right now printTurnaround sums the per-block turn-around values for the mean, takes the median and quartiles from bench::spread, and prints one line per side. A few blocks that get held up on their way, which take about 2.8–3.1 ms on the VM the figures came from, pull the mean up and largely set the round's ratio. The quartiles hide them, and the mean cannot say whether the cause is a few outliers or general slowness. Counting the blocks at or above a fixed threshold answers that directly. I'm choosing a fixed threshold over something derived from the spread, such as a multiple of the IQR, because held-up blocks sit far above normal client work. A single cut-off at 2 ms separates them cleanly, and the count stays comparable between the two sides.

I'll add a named constant kHeldNs of 2e6 ns with a comment explaining why that value, and count inside the existing summing loop with >=, so a block at exactly 2 ms counts as held. The printed text says "2 ms or more" to match. The total is ns.size(), so the format uses %zu. The held count is an int, which is plenty for these block counts. The empty-vector early return stays in place. The header comment should mention the new count. A check worth doing: a run with some known multi-millisecond blocks prints that count on the correct side.